Files dropped onto the desktop page cannot be put straight into the share folder and shared. Dropping should store each file in the share folder and share it, and it must count against the same free-space reserve as phone uploads so that the disk is not overfilled.

LanHttp already accepts "/upload" into the share folder, and the intake holds back room for each file in flight. The desktop bridge is getting a POST /bridge/upload route that stores dropped files in the same folder. If the bridge builds its own intake, two reserves guard one disk, and concurrent uploads through the two routes could together take more space than either one allows. So I have LanHttp own a single intake as a const shared_ptr member and hand it out through an intake() accessor. The bridge receives that same intake through BridgeOptions::shareIntake. When that option is null, the bridge answers the route as an unknown path.

The member is const and is probably built in the constructor from the share disk and the share folder; the constructor still needs a look. The bridge tests build their own intake over a faulty disk. They should check unique, safe names, the kept modification time, that each stored file is shared, and disk-full refusals.